The settings dialog forces an explicit encoding choice for upload files: either Shift-JIS or UTF-8, with Shift-JIS assumed when nothing is stored. Files that carry their own encoding cannot be left alone. I want an automatic mode that follows each file's own encoding and is the default when nothing is chosen.

Right now the dialog state holds only Utf8Files. readState takes it from Utf8Radio, and applyState checks exactly one of SjisRadio and Utf8Radio from it. So the dialog can never show "no choice." The fix is to model automatic as neither radio checked, not to add a third radio. readState sets AutoFiles when both radios are unchecked. applyState checks SjisRadio or Utf8Radio only when AutoFiles is off, so a fresh or automatic state shows both unchecked. Once the user clicks one, the choice becomes explicit. Radio buttons in a group probably cannot be unchecked by the user afterward, which is why I treat picking one as leaving automatic mode.

The rest follows from this. AutoFiles defaults to true in SettingFState. The stored Encoding value gains "auto," and both "auto" and an absent value mean automatic. Saving treats automatic as the default case rather than Shift-JIS. withDialogSettings maps the three states to EncodingChoice. Tests should check that absent and "auto" load as automatic, and that each radio round-trips through readState and applyState. The existing save test has to set AutoFiles false before it writes "utf-8."